The check that a 24-bit, many-colour picture saved with 8 bits asked comes out as a palette file lives twice, once in the PCX tests and once in the TGA tests. Each copy keeps a fallback expecting a 24-bit file if colour reduction is missing, which hides a regression behind a build condition. I want one test, kept with the colour-reduction tests, that always requires the palette layout for both formats and checks that Pillow decodes what we decode. The test slot names should also follow the project's capitalised function style consistently.

Today the PCX test has its own reducesManyColoursWhenEightBitsAreAsked. It builds a 64×48 MakeTestPicture, sets BitsPerSample 8 and SamplesPerPixel 1, and encodes through EncodePicture. It then uses `#if __has_include("imaging/ColorReduce.h")` to expect either 1 or 3 at byte 65 of the header. It writes the bytes with a hand-rolled QFile sequence, compares our decode to Pillow's, and bounds the difference from the source below 64. The TGA test has a near copy, with a comment saying it maps when reduction is available and stays 24-bit otherwise. The same behaviour is pinned down twice, and each copy allows the fallback.

The root problem is where the test sits. A format test that might build without colour reduction has to hedge, so it also accepts the 24-bit result. Nothing then fails if the writer quietly stops reducing. The colour-reduction test file already includes imaging/ColorReduce.h unconditionally, so the conditional has no reason to exist there. Moving the check into that file lets it demand the palette outcome outright. I prefer this to deleting the `#else` branch in each format test: the two copies would still drift apart, and each would still assume reduction is linked into that test binary.

I'll make it data-driven with three columns: the extension, the header offset whose byte tells a palette from 24 bits, and the value expected there. For PCX that is offset 65, the plane count, expected 1 for one plane. For TGA it is offset 2, the image type, expected 9 for colour-mapped run-length data. The old code indexed `bytes[65]` without a length check, so I'll first verify that `bytes.size() > offset`. A truncated or empty encode then fails cleanly instead of reading out of range. The test writes to a QTemporaryDir rather than the PCX file's Path helper, which is local to that test. It uses WriteFile in place of the QFile boilerplate; that helper probably lives in common/TestSupport.h with DecodeWithPillow and MaxChannelDifference, which I still need to confirm. The file also needs imaging/PictureIO.h for Picture, EncodePicture, ReadPictureFromMemory and View.

The assertions stay as strong as before. Pillow's decode of the written file must equal ours exactly, with a maximum channel difference of 0. Our decode must stay within 64 of the source, because reduction to a palette is lossy but must not be wild. The PCX and TGA files then drop their copies. Those slots are the only ones in their files that still carry the `__has_include` hedge.

Separately, the test slots across these files use lowercase names while the codebase capitalises function names. I'll rename them to PascalCase in this file and in the PCX, TGA and PictureIO tests. Each `_data` companion must be renamed together with its slot, or QTest silently runs the test without data and fails the QFETCH. Anyone running a single test by name on the command line will need the new spelling, and any scripts that pass slot names probably need a look.

After the change, I expect both new rows to pass, with byte values 1 and 9. A writer that falls back to 24 bits should make the QCOMPARE on the header byte fail for the affected format. It would still build, because there is no conditional left to absorb the regression.